When a different user logs in while a company is already open, either from the main window or from the company chooser, he keeps working in that company even if his rights do not allow him to open it. A user who may open no company, or not this one, can still see and change its data. The system should check the open company against the rights of the user who just logged in. If he lacks the right, the company should be closed, leaving no company open, and he should be told why and where to pick a company he can use.

Today `keepOpenCompany` restores the open company after the chooser closes. It sets `app.Path` and `TituloAplicacion` and, when the CUIT differs, reloads settings. It never asks whether the current user may open that company, so a login done inside the chooser silently inherits it. A login from the main window goes through `Acceso::ConfirmaAcceso`, which sets permissions and returns with no look at the open company at all. The rights check already exists as `SELECCIONAEMPRESA_ACCEDEAEMPRESA` against `aAccesoCuit`, which `DbUsuCuit` fills. That check is keyed by the company folder name under the data root, so I derive that name from the path's parent directory.

I put the check and the closing in the company-open code. One helper asks whether the user may open a path. Another closes the company and tells the user. Closing mirrors what leaving a company already does: `SQLBACKUP`, `InitVariables`, the path back to `PathRaiz`, an empty title, the main window caption reset to name and version, and the error log file cleared. Then `xMsgStop` tells the user that he has no access to the company and must pick another one from "Selecciona Otra Empresa". The closing helper takes the title by value, because the caller passes `app.TituloAplicacion`, which the helper itself clears.

`keepOpenCompany` uses this check before it keeps the company. For main-window logins I add a public `closeCompanyDeniedToUser`, which does nothing when only the data root is open. The login code should not depend on company code, so `Acceso` exposes a single `onLoginConfirmed` hook that runs after `Permisos()`. The shell installs it at start.

A test should cover both entry points with one user who has the right and one who does not. For the user with the right, it checks that the path, title and data stay intact and that no denial message appears. For the user without it, it checks the message text, that the path is back at the root, and that the CUIT and title are empty.